When a filter script fails on a frame (a pattern that is too complex, a read from standard input under the sandbox, a raised error, running out of memory), quorvel reports it, keeps going and writes every frame, but then exits with status 0. Callers and scripts that check only the exit status cannot tell such a run from a clean one. The run should still go on and still write every frame, but finish with exit status 1 whenever any frame ended in a script error. The test file's header comment should say so.

The escape tests in this file run whole scripts through the host program and check three things: the script's failure shows up as an error of its frame, the run still writes all frames, and the run ends. They currently expect status 0 from run_quorvel, and 0 from std::system in the memory-cap test. So a run in which every frame hit "pattern too complex", "standard input is closed to the script (sandbox)", a long error message, or "not enough memory" counts as a success. That is the gap. The errors reach stderr and lua_err.txt, but the exit status drops them.

I want to keep "the run goes on" exactly as it is. Frame counts stay at 2, 4 and 3, and the error texts are still checked. Only the final status changes to 1 once any script error happened. One alternative is to stop at the first failing frame. I reject it because the whole point of these tests is that a bad script no longer holds or ends the run. Another is a distinct code per error kind. That adds a contract nobody needs, when a single 1 is enough to tell a clean run from a failed one. In the host, this probably means remembering that a frame's script failed and choosing the exit code at the end. I still need to check where the run loop turns its result into a status, so that the signal path, which must end the program within a second, keeps whatever status it has now.

In the memory-cap test, the run goes through bash and a limits script, and std::system returns a wait status, not an exit code. Comparing it raw against 0 only worked because 0 encodes to 0. For 1, I have to compare WEXITSTATUS of the result. I'm assuming limited.sh passes quorvel's exit code through, and I need to confirm it does. The tests should pin down status 1 together with the full frame count and the error text in every case, so that a regression to aborting early or to exit 0 both fail. The header comment gets updated to state this.

Separately, a few sources include script/guarded_patterns.h out of alphabetical order next to script/lua.h and script/message_cut.h. I am sorting those includes while I am here. It is purely cosmetic.